The windows for TSystemSetFrm and TfrmZTManager are now registered, but both names are still listed as not built yet, so that list no longer matches reality. Remove them. Also keep the list at one name per line as it shrinks, so each future removal stays a clean one-line edit.

kNotBuiltYet holds the window class names the menu refers to whose windows are not built yet. Its own comment says to remove a line once the window is registered and never to add one. TSystemSetFrm and TfrmZTManager now have registered windows, so I drop both entries. There is probably a check that compares this list against the registered classes, and it would likely complain about stale names, but I still need to confirm that. TfrmZTManager is the last element, so the closing brace now follows "TfrmXsddzb", which is fine.

I also want the one-name-per-line layout to survive. As the list gets shorter, clang-format may pack the short string literals several to a line. Then each future removal would rewrite a whole line instead of deleting one. So I wrap the array in clang-format off/on and add a comment explaining why. I prefer that over reformatting the list by hand or touching the global style. kHandledByMainWindow stays outside the guarded region. A test should confirm that no name in kNotBuiltYet is also registered and that the menu resolves both removed classes.